The bowling-frame constants (the ten skittles, and the open-frame, spare and strike result codes) are defined again in several source files. Some files use different names for the same thing, such as OPEN in one and OPEN_FRAME in another, and some compare against bare numbers. All of these files should take their frame kinds and the skittle count from one shared definition. That way they cannot drift apart, and a reader sees the same names everywhere.

This file, which formats the score-sheet ball marks, has its own anonymous-namespace constants. They are ALL_SKITTLES = 10, OPEN_FRAME = 2, SPARE = 3 and STRIKE = 4. The same values are repeated in the pack-score calculator, where the open frame is called OPEN, and in the statistics code. The scene class has its own FRAME_KIND enum. The shared header only says in a comment what LEVEL_RESULT::result means. Nothing forces these copies to agree.

I'm moving the meaning into the header. LEVEL_RESULT gets a FRAME_KIND enum, and kAllSkittles is defined next to it. Each user then pulls the enumerators in with `using enum LEVEL_RESULT::FRAME_KIND`. I prefer that to a namespace-level header constant per kind, because the kinds belong to the result field. The enum is unscoped, so comparisons like `result >= OPEN_FRAME` keep working on the int32_t field. Here that means dropping the local block and renaming ALL_SKITTLES to kAllSkittles in bonus, makeTen and tenthFrameBalls. The marks they produce must stay the same. `using enum` needs C++20, so the build settings need checking. Any file-local name that now clashes with an enumerator, such as LOCKED or SPARE, also needs checking. Tests should pin the tenth-frame marks: X X X, X n /, a spare followed by a bonus ball, and an open frame. They should also pin unchanged pack totals.